Selecting the virtual interface box with KEL_PORT=sim does nothing useful today: the backend factory only raises a port error saying the box is not available in this build. We need that setting to give the library a working backend. It should emulate a 16550 UART, the box behind it and an IR handset, all in virtual time, so the library's port I/O, interrupt masking, counter reads and busy waits behave as on real hardware. Results must depend only on the options and seed, so tests and benchmarks can run without hardware and be reproduced.

Right now make_backend in kel::sim ignores its option string and calls port_error. The UART model, the box, the option parser and the VirtualBox declaration are being written alongside. What is missing is the piece that joins them to platform::Backend. That piece owns virtual time and decides, for every call the library makes, how far the clock moves and which model handles the access.

I'll put this in a Machine class behind VirtualBox as a pimpl, so that sim.h keeps only a forward declaration. Each port access costs 1/reads_per_s seconds. Because that rarely divides kTicksPerSecond evenly, I split it into a quotient plus a carried remainder, so a million reads add up exactly. turns(n) works the same way: n times kTicksPerMs over turns_per_ms, with the remainder carried in turn_rem_. The product can overflow 64 bits for large n, so I do it in unsigned __int128. A counter read costs 50 ns, and the counter runs at 10 MHz, which gives kTicksPerCount. Whenever now_ passes next_event_, catch_up steps the UART and the box in time order, taking the earliest event each round and letting the UART go first on ties. Only then does the access take effect. An event-driven loop was possible too, but the library drives time here, so catching up lazily is simpler and deterministic.

Address decoding uses a 64K int8 table. The eight standard COM bases each map their eight registers to offsets 0–7. If the com option names a single port, the other bases become "absent": reads give 0xFF and writes do nothing. Anything outside the COM ranges is refused with a port error that names the address, so a stray access in the library is loud rather than silent. Writing MCR tells the box that the channel select may have changed. Writing LCR changes the byte time, so the OS-loss schedule has to be recomputed.

os_jitter models the operating system taking time away from the program. Each byte-length slot loses a random part of a byte time with os_jitter percent probability. I draw the gap to the next losing slot geometrically, using floor(log u / log(1-p)) capped at 1e9, instead of rolling the dice every slot. With interrupts off, the loss is skipped but the next one is still scheduled. This RNG is seeded from the seed, separately from the receiver's, so changing one option does not perturb the other stream.

The trace file logs each access as nanoseconds, direction, address and value, plus "warte" lines for busy waits. Inside an interrupts-off section, lines are buffered, so the "irq_off" line with its start and length is written first when the section ends. The destructor closes any open section. Files are opened before anything else. If ir_out fails after trace has opened, I close trace before raising the error, so nothing is left half made. Order in the destructor matters too: the box is reset before ir_out_ is closed, because the transmitter writes its final space on destruction.

Tests should pin several things. Exact tick arithmetic for reads and turns over many calls. 0xFF for absent COM ports, and an error for foreign addresses. Identical traces for identical seeds. Correct ordering of irq_off lines relative to buffered accesses. No time loss while interrupts are off. A clear error when an output path cannot be opened.